The corner resizer of the case skin is drawn as a flat, muted triangle in the bottom-right corner. That makes it hard to recognise as a drag handle. It should look like a proper grip: keep the half-opacity triangle, and draw grip ridges across it in the full muted colour (#A39B8B). The editor test for the case skin's placeholder page should check both colours, the triangle and the first ridge, at specific pixels, so that a regression in either one is caught. This matters because users need a visible cue for resizing the window.

Today the test for the case skin samples a single pixel, 1197,897, and expects kCaseResizer. That is #A39B8B at half opacity blended over the background, which works out to 0x5F5A51. The resizer is a flat triangle, so any pixel near the corner gives that colour. Once ridges are drawn, 1197,897 may land on or near a ridge. The check has to move to a pixel that stays triangle-only, and a second check has to cover a ridge.

I plan to draw three ridges in the unblended muted colour, each 1.5 px wide. Their pixel centres lie along x + y = 2094, 2089 and 2084 in the 1200 x 900 window. Pixel 1198,898 sums to 2096, which is past the outermost ridge, so it should still show the triangle blend, 0x5F5A51. Pixel 1196,897 sums to 2093, inside the half-width of the first ridge's band, so it should read near 0xA39B8B. A ridge is anti-aliased and only 1.5 px wide, so these test pixels have to be picked carefully. Pixels at the band's edge would be partly blended, and kTolerance only absorbs small drift. I'll add a kCaseResizerRidge constant beside kCaseResizer. I'll also extend the colour comment to state the ridge lines and width, so the sampled pixels can be checked by reasoning from it.

The drawing code in the editor's resizer has to change to match: triangle fill first, then the ridges on top in the muted colour at full opacity. The dark skin probably shares that code, and it may need a look, though its test does not sample the resizer. The test should pin one triangle pixel and one ridge pixel, each with its own message naming what it expected, so a failure tells which part broke.